The carving fuzzer still passes the raw in-memory medium to the engine as its sector source. Sector sources are now meant to be per-reader cursors over a volume of a shared medium, so the harness needs updating to keep building and to exercise the engine the way the app does.

Today the harness builds a MemoryReadSeek from the tail of the fuzz input and assigns its address straight to engine.sectorSource. The surrounding code is moving away from that. The recovery dialog no longer calls setVolume on the shared app source. It wraps the medium in a SourceVolume and gives each reader its own readWriteInterface cursor. Partition scanning and the carving tests now do the same. So the medium and the reading cursor are separate objects, and the engine should read through a cursor. I follow the tests' pattern here: a readWriteInterface built from SourceVolume(source), declared after the medium so that it is destroyed first. The engine gets its address, and the header needs including.

One edge case is that volumeByteCount can be larger than the medium, since it adds data[1] % 4 MiB to source.byteSize(). The cursor probably has to handle reads past the medium's end the way the bare source did. I need to check that, because that overrun is part of what the fuzzer explores. Ideally the harness keeps building and running, and the carving tests keep pinning down the results.